Sorting a long search result list by a column click freezes the search window. The sort runs on the GUI thread, and afterwards every view lays all its rows out again. A long list should sort without blocking the window and should repaint cheaply.

Today Resorted emits layoutAboutToBeChanged and layoutChanged on the matches, duplicates and collections models. That makes each view treat every row as possibly moved and lay a million rows out again, even though a sort only puts other records into the same row positions. Emitting dataChanged over the rows each view can see is enough, so Resorted will take a callback that returns the first and last visible row for a model. I clamp those to the model's rows and skip empty models. Selections would stay on their row positions and end up on other records, so callers must clear them first. I note that in the header comment.

On the form side, lists from SortOnWorkerFrom rows up sort a copy on the worker. Meanwhile a sorting_ flag refuses further clicks and keeps NewSearch from clearing the rows. The test should pin down the unchanged display during the sort, the refused click, the final order, the indicator, and the cleared selection.